The Alerts screen in the Flash UI comes up empty after the alert list is refreshed. The movie's "Alert" list never sees the alert count or the alert entries. When the alerts page is opened, the pending alerts should appear in the list.

Right now the handler that opens the alerts page runs frmAlerts.Unload, Load and fillAlertFlashList, then jumps to F::Alerts. As far as I can tell, fillAlertFlashList puts the data into _root.NumberOfAlerts and _root.MyAlertString. The movie's list is called "Alert", so it probably reads NumberOfAlert, AlertString and AlertListener. That fits the stem pattern the ignore list uses (NumberOfIgnoreList, IgnoreListString, IgnoreListListener). Because the names don't match, the list gets nothing.

I could rename the variables inside fillAlertFlashList, but other code may still read the old names. So I'll copy the values across in this handler instead, read with GetVariable and written with SetVariable. Then I'll set AlertListener to "1" before the GotoFrame, so the movie picks them up when it enters the frame. The standalone harness that seeds test data has to be changed to set NumberOfAlert and AlertString directly. A test should open the alerts page with a couple of alerts queued and check that NumberOfAlert, AlertString and AlertListener hold the expected values. It should also check that the list renders.